When I compare the open floors file with another one that differs only in the trailer bytes after each slot's pixels, every tile gets marked as different, but nothing visible differs. The status line just says "33 floors differ from FLOORS.ORIG", and there is no way to tell why. The status should say when trailers are the only difference. The full text also has to fit in the window's compare label at its natural width. Once a real pixel differs too, the note should go away.

Right now TCompareMode keeps one bitset, FDiffers, which Recount fills from SlotDiffers for every slot and RecountSlot updates one slot at a time. statusText only counts those bits and gives "N floors differ from NAME". A trailer-only difference marks the tile just as a pixel difference does. Trailers show nowhere in the window, so the user sees marks on tiles that look the same. The fix is to track, for each slot, whether the trailer is its only difference. CompareSlot already returns trailer byte counts, level 0 and mip pixel counts, and the flag before and after, so I can decide this without another pass over the bytes. I keep a second bitset, FTrailersOnly, next to FDiffers. statusText adds ": trailers differ" only when the count is above zero and every differing slot is trailer-only, that is (FDiffers & ~FTrailersOnly).none(). A single pixel change anywhere removes the note.

RecountSlot returns early when nothing changed. It now has to check both bits, because an edit can keep a slot differing while changing why it differs, and the status must still update. stop() has to reset the new bitset. The header comment on statusText needs to mention the note.

The test builds a document from MakeFloorsBytes(4) and flips one trailer byte in each of 33 slots, writes the result as FLOORS.ORIG, and compares through the menu. It expects the status with the note, and it checks that the lbCompare label is at least as wide as its size hint and ends inside its parent. The longer text must not be clipped. Then it mirrors slot 0 and expects the plain text. That pins down that a real pixel difference drops the note, even with the count unchanged.